The microbenchmark suite covers kinematics, Jacobians and inverse-dynamics routines such as rnea, CRBA, all-terms and the Coriolis matrix. It does not cover the new forward-dynamics and derivative routines. aba, compute_minverse, compute_rnea_derivatives and compute_aba_derivatives have no timings, so regressions in them go unnoticed. Nothing shows whether the analytical derivatives pay off against the obvious alternative, which is central finite differences of rnea and aba. The suite should time these four routines on the sample models. It should also time a finite-difference reference for each derivative, so the speedup can be read directly.

The benchmark file builds one Fixture per sample model. Each Fixture holds the model, a Data, and random vectors q, v and a per state. register_all holds a table of named lambdas, each taking a Fixture and a state index. Adding the new routines is mostly new table entries. aba needs a joint-force vector, and no tau is stored, so I reuse f.a[k] as the forces, as the peer benchmark does. That avoids changing Fixture or re-seeding the generator, so the existing entries keep their inputs. A comment says so. compute_minverse only needs q. The two derivative routines take q, v and a directly.

For the comparison I want a reference that does what a user would do without analytical derivatives. That reference is central differences of f(q, v) in the tangent space. The q direction has to go through integrate and not plain vector addition, because the configuration may not be a vector space when there are free or spherical joints. Each column costs two integrate calls and four calls to f. That gives 4 nv calls of rnea or aba and 2 nv integrate calls per evaluation, which I note in the comment. The step h = 1e-6 is a normal choice for double central differences. Accuracy is not the goal here anyway; the goal is a realistic cost.

I write the helper as a template over the callable, which avoids std::function overhead in the timed loop. rnea and aba return a const reference into Data, so each lambda returns const VectorX&. The helper copies that result into a column of dq or dv before the next call overwrites Data. A subtraction works the same way: the right-hand side is evaluated fully, then subtracted in place. The scratch matrices and vectors are static thread_local and are resized each time. Buffers are not reallocated per iteration once their size is stable, so allocation does not pollute the timing. The unit vector e is reset entry by entry. The matrices go through benchmark::DoNotOptimize so the compiler cannot drop the work.

The helper does not compute d/da or d/dtau. The analytical routines do compute them, so the comparison slightly favours the finite-difference side. The comment states this so nobody reads the ratio too literally. The other edge case is a model with nv of zero. The loops then do nothing and the resize to 0×0 is harmless.

The new headers derivatives.hpp and forward_dynamics.hpp have to be included. The Data constructor already sizes ddq, Minv and the derivative matrices, so no setup change is needed here. The numbers should be checked by eye: the derivative entries should sit well below the matching central-difference entries, and aba should be of the same order as rnea. Correctness of the derivatives belongs in the unit tests. The peer benchmark is where results are compared against other libraries.